When a server stalls over HTTPS with the system TLS engine, the client's time-out comes back as a TLS error rather than the socket time-out a plain connection or our own TLS engine raises ("WINSOCK Error #0000274C on function recv"). Probably because of that, the client may treat it as a failure worth sending the request again, although the server may already have acted on it. Both engines should report a stall the same way, and the request should not be repeated. While in the HTTP client's body reading, its framing checks should also be easier to read, with no change in behaviour.

The real fix sits in the SChannel socket's Read: when the engine's error text says recv returned 10060, it should throw the same ESocketError("recv", 10060) a plain socket throws, and only otherwise throw ESSLError. The HTTP client probably decides whether a failed exchange may be sent again by the error's type, so matching the type matters more than the message. I would rather do that than teach the HTTP client to recognise an SChannel time-out, which would leak one engine's details into the generic client.

In this file nothing needs to behave differently; I am only making ReadBody and StatusCode clearer while I am reading them to check how a stall reaches the caller. ReadBody currently folds 101 into the HEAD/204/304 test and returns FResponseCode != 101, which hides that a 101 means the connection now speaks another protocol and cannot be reused. Splitting it into a separate early return false for 101, followed by return true for HEAD, 204 and 304, gives exactly the same results for every case. The final smuggling check, returning false when both Content-Length and Transfer-Encoding are present, reads better through a named BothFramings flag, and !empty() is equivalent to the size() tests. In StatusCode the inline digit predicate becomes a named lambda, Digit; the three-digit and trailing-space checks and the thrown message stay the same.

The test to pin down is in the SChannel cut-body test: add a stalling server case, set the client timeout to 500, and expect Get to throw with the text "WINSOCK Error #0000274C on function recv" on both engines, while the earlier length, chunked, close and notify cases keep passing and the server still exits cleanly, which also shows that the request was not sent a second time.